When a script is saved under a new name with Save As, nothing tells the rest of the application which name it got or which name it had before. Other parts that track the script's name, such as the window title or recent-file lists, need that event to stay in step. They should learn of the rename once the save has succeeded.

Today ScriptDocument::saveAs writes the file. On failure it shows the error and returns false. On success it calls setScriptFileName(path), markSaved() and addRecent(path), then returns true. The document already signals open() through opened, which carries the new path and the previous script as from. There is no matching signal for Save As, so a listener cannot tell a rename from a plain save. I'll add a savedAs(path, from) signal that follows the opened pattern. I capture m_scriptFileName before setScriptFileName overwrites it, and emit only after the name is set, the document is marked saved and the path is added to recents. That way a handler sees a consistent, saved state. A file that had no name before gives an empty from, as the header comment says.

The error path returns before the emit, so a failed save signals nothing. Tests should check three things: the signal fires once, with the new and old names; from is empty for an untitled script; it does not fire when writing fails. I'll also reorder the includes alphabetically and wrap the long openFileName line. Neither changes behaviour.